If a memo is emptied or cut down by accident and the app is killed before the user can undo, the next start brings back the shortened text. Its save then overwrites the data file with no backup. That loses the dropped text for good. The save should keep the data file's text as a backup first whenever the recovered text dropped some of it. A run that only added text should still make no backup.

Today RecoveryJournal::Recover copies header.DiskBytes into disk.DiskBytes. The save keeps no backup when the data file's bytes are still the ones the earlier run's memo stood for. That check compares only bytes on disk, not what the recovered memo does to them. So an emptied memo replayed from the log looks like a normal edit, and the save overwrites the only copy of the old text. The earlier run could have undone a 削除, but this run cannot.

I plan to keep the existing rule and add one condition. When DiskBytes is set and the recovered text drops some of the data file's text, I reset DiskBytes so the save treats the file as changed and backs it up. The check goes into a new helper in storage/recovery_dropped_text.h. It needs files_, dataFile_, the log, the memo and the code page, because a large memo is logged as edits rather than a copy. I still need to check how the helper reads the data file in that case.

Tests should cover small and large memos, each either emptied or typed into with a corrected typo. They should check that only the dropped cases leave a backup, and that it holds the old text. The cut-state checker must also accept a data-file backup when the text shown is not a superset of it.